The navigator's header still uses placeholder Unicode glyphs: a braille-dot drag handle and a "✕" close button. These render inconsistently across fonts and don't match the rest of the UI. Replace them with proper drag-indicator and close icons in the theme's muted colours.

Right now the Navigator header builds its drag handle as a QLabel holding two braille characters and greys it out with setEnabled(false). The close QToolButton m_close gets a "✕" text label. Both carry TODO notes waiting for an icon helper. That helper and the theme colours now exist, so I can resolve the TODOs. The same glyph-to-icon swap is happening in the other zoom and rotation widgets, and their close buttons use the "close" icon at size 18 in Theme::textSecondary. The navigator should match them.

For the handle, a QLabel needs a pixmap, not a QIcon, so I use Icons::pixmap with "drag_indicator" at 18 in Theme::textDisabled. I pass devicePixelRatioF() so the pixmap stays sharp on high-DPI screens. The colour replaces setEnabled(false) as the faded look. One caveat is that the ratio is read once at construction, so moving the window between screens with different scaling probably won't re-render the pixmap. The close button keeps setAutoRaise. A test should check that the handle has a non-null pixmap and that m_close has an icon and no text.